The scene loader only understands its own JSON scene format, and a mesh object's "file" can only name an OBJ mesh. I want glTF scenes loaded directly: opening a .gltf or .glb file, or passing its text or binary data, should produce a document. A mesh object in a scene file that names a glTF file should bring that file's meshes in as its children. Separately, when several objects name the same mesh file, even spelled differently, through a symlink, or as an absolute path, it should be read once per load and shared. A later load must still pick up changes made on disk.

Right now `LoadSceneText` always builds a `Loader` and feeds it `json::Parse(text)`. `LoadScene` reads the file with a `kMaxSceneFileBytes` cap. In `ParseObject`, a mesh object's "file" key goes straight to `LoadMesh`, which resolves the name against the scene file's directory and calls `LoadObjMesh`. Nothing else can load. Every object reads its mesh afresh, so ten objects naming one OBJ parse it ten times and hold ten copies.

For whole glTF files, the check belongs at the top of `LoadSceneText`. Either the data looks like a GLB (`IsGlbData`) or the path ends like a glTF (`IsGltfPath`), and in both cases I hand off to a separate document builder, `LoadGltfDocument`. I won't teach the JSON loader glTF. A .gltf file is JSON, but its schema has nothing in common with ours, and a .glb isn't JSON at all. `LoadScene` also needs a different size cap for glTF paths, `kMaxGltfFileBytes`, because glTF files can embed buffers and are probably much larger than scene files.

A glTF file named from a scene file is harder. A glTF can hold many meshes and a node hierarchy, so it can't fill the single `object->mesh` slot. The object header now gives objects a `parent` pointer, with parents required to come earlier in the list. So the glTF's meshes can be appended as children right after the naming object. `ParseObject` returns the object before it is pushed into `doc_->objects`, so it can't append there. Instead it records the resolved path in a `pending_gltf_` member, and the caller appends with `AppendGltf` once the parent sits in the document. This only applies when `with_kind` is set. In other contexts ParseObject probably can't take children, so those keep the OBJ path. The missing-file check must also accept a pending glTF in place of `object->mesh`. `AppendGltf` clears the pending name before loading. It passes the materials filter bit so materials are only brought in when asked for, and on failure it reports the glTF path at the "file" key.

Path resolution moves into `MeshPath` so both routes share it. It returns a generic string with forward slashes, matching how pictures are named. `LoadMesh` then calls `core::FileIdentity` on the resolved path and keys a `mesh_by_file_` map with it. Keying on the identity rather than the spelled name is what makes "./sub/../a.obj", an absolute path and a symlink all land on one entry, while a byte-identical copy under another name stays separate. If the identity comes back empty, I skip the cache and just load. The map lives on the `Loader`, which is built fresh for each load, so a second load rereads the file. Meshes are already `shared_ptr<const Mesh>` and never changed after loading, so sharing them across objects and clones is fine.

Edge cases to keep in mind: an empty file name still fails inside `MeshPath`. A glTF with an empty name fails there too, before anything is recorded as pending. Any error thrown during the glTF hand-off should go through the same catch blocks in `LoadSceneText`, probably producing a normal error string.

The test should build a temp directory holding an OBJ, a copy of it, and a symlink where the platform allows one. It should name the OBJ several ways and assert the spellings share one mesh pointer while the copy doesn't, and check that a clone keeps the pointer. Then it rewrites the file, loads again, sees the new triangle count, and confirms the first document still holds the old mesh.